A pasted palette picture whose pixel indices run past its colour table, as in a damaged bitmap, shows different colours in different places. The drawing reads memory past the table, while the saved file, page and reduced picture show black. Every view and the saved bitmap should show the same colours, and palette pictures should stay palette bitmaps on disk.

Today collerImage converts the clipboard picture to RGB32 or ARGB32 before encoding it as BMP. That conversion only papers over one symptom. The file gets the library's colours for out-of-table indices, but the image held in memory keeps its short table. The painter then reads the table at each pixel's index, past its end, so the canvas, screen and zoom show whatever memory holds there. The cure belongs where the picture enters the program: imagePressePapiers should complete the table the way the program's own readings are completed, through TableCouleurs::completer. Each index then names a table entry holding the colour the library's conversion gives it, which is black or, where the table has transparency, transparent.

Once that holds, the conversion in collerImage is redundant. It also turns palette pictures into truecolour files for no gain, so I save the image as it stands and keep the single checked write for full disks. Tests should paste both decoded pictures and raw bitmap bytes: a table of 2, with and without transparency, no table, and one bit with a table of 1. They should check that every index lies in the table and that the colours equal the library's conversion of the original.